The signature detector and the file-disposal code behind it read and write one process-wide scan state. This ties every detection to that single global. A test host cannot drive a detector against a state of its own, and a second scan with its own counters and report is impossible. The detector and the helpers it calls should work on the scan state they are given, not on a hidden global. Behaviour on a real scan should not change: the same counters, paths, names and results for the same files.

Today SignatureDetector starts by binding a reference to g_scanState. Everything after that goes through it: the memory-scan second pass check, filesInfected, detectedPath, currentName and currentText, memoryMode and memoryMatch. The helpers it calls also reach for the global on their own. ResultLinesHaveReader, RemoveFromMemory, ForFileCalls, NoteUnopenedFile, CleanAutostart and DisposeInfectedFile all do this, and so do RemoveInfectedFile and RenameInfectedFile further down. So a caller can hand the detector a name and path but not the state it should touch. The scan host's MarkerDetector shows that detectors share one signature, and that signature is the place to carry the state.

I will make the state the first parameter of the detector signature. Each helper along the chain gets it as well, so nothing in the chain falls back to g_scanState. Keeping a local default of g_scanState inside the helpers would be shorter, but it would leave a silent path back to the global that a second state could slip through. Passing it explicitly makes any missed spot a compile error. Results go out through SendFileResult, which now takes the state too. The disposal code's own include of the results header goes away, and the kill-process call gets its reporting from the state. The other detectors, the walker that calls them, and the memory-scan driver all probably need the same parameter. Each of them still needs a look.

The counters should move exactly as before. filesInfected goes up once per match, and the file is not disposed of when memoryMode is set; the detector sets memoryMatch and returns 1. An unopened file is noted only outside memory mode. In the second memory pass the detector goes straight to RemoveFromMemory. A test should run the detector on a locally built state and check that only that state's counters and currentName or currentText change. It should also confirm that g_scanState is left untouched.